Two problems in the marking-code screen. When accepting or rejecting a marking code fails, the session with the fiscal register is never closed, so later operations can run against a session left open. The user should still see the failure text in the log and in a message box, and a successful decision should behave as it does now. Also, while waiting for the marking system, the Stop button only appears after the initial pause, so the user cannot cancel during that pause. It should be usable from the start of the wait.

In `Decide`, the code chains `op.Open() && op.Run(...)` and returns early when that fails. It returns silently if `op.ErrorLine()` is empty, or after logging and showing the error otherwise. `op.Close()` is only reached on success, so a failed accept or reject leaves the opened session open. I want to close the session whenever `Open` succeeded, on every path. That means keeping the result of `Open` separate from the result of the call. The order also matters: closing resets the client's error, so I have to read `ErrorLine()` before `Close()`, and only when the call failed. Then I can report either the decision line, with the memo's scroll bar policy set back to as-needed, or the error line plus the "Информация" dialog. An empty error still shows nothing. I also switch from `Run` to `Try` for the call. Probably `Run` reports or finishes the operation on its own in a way that gets in the way of closing explicitly afterwards. I still need to check how the two differ in `TOperation` before relying on that.

In `WaitForMarkingSystem`, the `Pause(PauseBeforeMarkingSystemMs)` and `ProcessPendingEvents()` run before `FStopRequested` is reset and the Stop button is shown. So the first stretch of the wait cannot be cancelled. I move the pause after the reset and the scope guard, so the button is visible for the whole wait and is still hidden on every exit.

Tests should check that `Close` is called once on success, and once when `Open` succeeds but the call fails. They should check that the error shown is the one from before closing, that `Close` is not called when `Open` fails, and that the Stop button is visible during the initial pause.